When the registry file holds a line the library cannot make sense of, registering or unregistering the calendar library should not go ahead and write the file. Such lines include a stray line with no "=", an unclosed quote or section heading, bytes that are not UTF-8, or a byte order mark. Going ahead risks losing other programs' entries, or quietly changing what they mean. Both operations should fail with the registration failure code and leave every byte as it was. The caller should learn the line number and the reason. Files the library writes itself, and ordinary hand-edited ones, must still work.

The registry file is shared: other libraries keep their ProgID and CLSID entries beside ours. Registration reads the whole file, changes our keys and writes it all back. If the reader skips or misreads a line it does not understand, that write drops the line or shifts its meaning. An unterminated quote is the worst case, because it can swallow the next section heading and another library's entry with it. I haven't yet checked how forgiving the present reader is in each of these cases, so that needs a look. What the contract should be is already clear to me: if the file cannot be read whole, nothing gets written.

I don't want to read the file leniently, and I don't want to repair it. Either one means the library guesses at someone else's data, and the guess is then saved to disk. Refusing is predictable. RegistryFile should expose a damage() check that gives a line number and a readable reason. registerLibrary and unregisterLibrary should consult it before touching anything and return SELFREG_E_CLASS. That is the code a caller already treats as a failed registration. The host and the exported entry points can then pass the same line on to a person, so the fix is to mend or remove one line, not to guess.

The list of damage has to be exact, because every rule I add can also reject a file someone already has. These cases count as damage:
- a line with no "=" outside a heading;
- a quoted value whose quote never closes;
- "[" with no "]";
- text after a closing "]";
- a value ending in a backslash, which would run on into the next line;
- an unquoted ";" inside a value, which some readers would treat as a comment;
- an empty name;
- bytes that are not valid UTF-8;
- a leading byte order mark.

Line numbers must match what an editor shows. That means treating LF, CRLF and CR alone each as one line ending. It also means counting a last line that has no ending at all.

The other side matters just as much. Anything the library's own writer produces must read back as undamaged. That includes values with ";", "=", quotes, backslashes, newlines, surrounding spaces, non-ASCII text and a leading "[". It also includes key names with spaces, ";" and "=". It includes an install path like "lib ZVCal;1.so". Hand-written files are also ordinary and must read fine: comment lines, blank lines, indented headings, spaces around "=", and quoted values with escaped quotes inside. Registering and unregistering over such a file must succeed, and an unrelated value like Other/Name must survive the round trip.

Outside this test, the RegistryFile reader needs the damage report, and the register and unregister paths need the early refusal. The host should exit with code 1 and say which file and line are damaged. The exports should return the same failure code. Probably the host also has to renew a registration of its own library that has stopped holding together, such as a malformed class identifier or a server path that no longer exists. That case must stay separate from a damaged file: one is our own stale data, the other is unreadable data we must not touch.

The tests should pin this down. The data-driven test writes each damaged text, checks the reported line and that the reason contains a key phrase, then calls both register and unregister, comparing the raw bytes on disk after each call. A second test writes awkward values through the writer, confirms there is no damage, registers, and reads every value back. It then overwrites the file with a hand-written CRLF file and confirms register and unregister both succeed, with both quoted values intact after registering and Other/Name intact after unregistering.